Our C++ sources mix naming styles. Enum values such as the Base64 alphabet's `Standard` and `URL` use bare names. Some accessors are lowercase, like the call's method accessor and the key wrappers' raw-pointer accessor. Some parameters and locals use camelCase. This makes the code harder to read and breaks the style the rest of the codebase follows. Please bring these names into line with the project's style guide (k-prefixed enumerators and constants, CamelCase accessors, snake_case locals) across the library and its tests, with no change in behaviour.

The rename starts in the header that declares the Base64 alphabet enum. Its values become `kStandard` and `kUrl`, so every caller that builds or parses URL-safe segments has to follow. That includes the test peer's token minting in `MakeToken`, the JWT helpers, the key-wrap helper and the unwrap tests. Some other identifiers move the same way: the call object's `method()` accessor becomes `Method()`, the key wrappers' `get()` becomes `Get()`, and the decryption error sentinel becomes `kErrDecryption`. In the test peer's `Prelude` and `DefaultUnary`, the delay lookup, failure lookup and method dispatch only need to call the renamed accessor. Their logic and locking stay as they are.

A purely mechanical rename is the right tool here. I could add the new names as aliases beside the old ones, but that would keep both spellings alive and defeat the point. Since the old names disappear, the compiler will flag any caller I miss, and the build is the real check. Anything still spelling `URL` or `method()` needs a grep. Leftover references in comments, such as the `ErrDecryption` mention in the unwrap test, should be updated too. No new test is needed, because behaviour must not change. The existing round-trip and unwrap cases, including the URL-versus-standard alphabet comparison, should keep passing unchanged.